The rotator `track` command, like the other commands, accepts any `--gmt-offset` from -24 to 24. No real time zone is offset that far. It should reject values outside the range of actual zones and report the true range in its usage error. All commands should agree on that range.

Today `RunTrack` takes the home GMT offset from the model. If `--gmt-offset` is given, it checks the value against a hard-coded -24..24 and throws a UsageError that names those numbers. The same literal bounds appear in the state options' CLI check, in `BuildModel`, in the crossing command, and in the precise command's `TrackedUtc`. Real zones probably span only about -14..14, judging by the updated test. So these places need one shared limit, which `app/settings.h` will provide as `kGmtOffsetLimitHours`. I include that header here and build the message from the constant, so the text cannot drift from the check.

Sharing the constant is better than editing each literal, because the copies already disagree in wording and could easily disagree in bounds later. The comparisons stay inclusive, so the limit values themselves are still accepted. A test should pin down that the first value past the limit is rejected and that the message states the range. The precise CLI test moves from 25 to 15 and expects "-14..14". A similar case for `track` may be worth adding.